Some of the tool's name checks ignore ASCII case and some do not. The diff command's search for the game folder lowercases the directory name its own way. That folder lookup and every other name check should follow the one case-insensitive rule used for lookups of a game's files, so a file is found whatever spelling it has.

Today the file lookup module keeps its case-insensitive compare, EqualIgnoringCase taking a std::string and a C string, inside its anonymous namespace. No other file can reach it. So the diff command's FolderOf lowercases the parent directory's name with std::tolower and compares it to level::kLevelsDirectory. That is a second rule, and std::tolower depends on the locale, while LowerAscii only changes 'A' to 'Z'. I am moving EqualIgnoringCase out of the anonymous namespace and declaring it in the header with std::string_view on both sides. That way it takes a std::string, a constant or a literal alike. Its body becomes a size check followed by std::equal with a lambda over LowerAscii. I am also exposing a LowerAscii(std::string) that returns a lowered copy, for callers that keep names in lower case. The char LowerAscii stays internal, and the string overload sits beside it without clashing.

FolderOf then calls files::EqualIgnoringCase, and its cctype include can go. Tests should pin these cases down. Names of different lengths never match, for example a prefix of the other name. Empty names match only each other. Only ASCII letters fold, and bytes above 127 must be equal to match. A folder spelled "LEVELS" or with mixed case is still recognised by diff.